When a variable holds the same value in every case, but that value is not exact in binary (0.1, 1/3, 1e-300, 7.77e10), the normality report does not treat it as degenerate. Rounding in the mean leaves a tiny nonzero variance. The moments, the Lilliefors D and the Shapiro–Wilk fault then come out as noise instead of the clean degenerate result. The report should also never show a non-number z for kurtosis when b2 sits right at the point where its transformation breaks down.

At present sample_moments, lilliefors and shapiro_wilk all decide whether there is any spread by summing squared deviations from a computed mean. With eight copies of 0.1 the mean is not exactly 0.1, so each deviation is a tiny nonzero number. The variance comes out around 1e-34 rather than zero. lilliefors then divides by a minute sd, and since every deviation is the same, every value gets the same tail probability, which is not 0.5, instead of being set to 0.5. shapiro_wilk's ss == 0.0 test misses, so fault 4 is never set. The moments are rounding noise. Loosening these into an epsilon test would misjudge genuinely tiny but real spreads (1e-300 is itself one of the failing values). So I want an exact test: are all the values bit-for-bit equal? I'll put a small all_equal helper in the anonymous namespace. sample_moments returns zeroed Moments when it holds, and lilliefors forces sd to 0 in that case. shapiro_wilk receives sorted data, so comparing x[0] with x[n-1] is enough there.

Separately, kurtosis_z only falls back to the standardised b2 when t < 0. At t exactly 0 the cube-root step divides by zero and probably yields inf or NaN. The guard should become t <= 0, keeping the '+' mark.

Tests: a report over eight equal values for each of those four numbers should give D = .5000 with P .0000, the "Degenerate variable" note, and zero moments. For the kurtosis fix, I'll derive the b2 where t = 0 for several n and step about 60 ulps either side of it. z must always be finite, and the mark must be '+' or ' '.